The label configuration form cannot include the label printing form's header. That header defines its own notify event type, which clashes with the one the UI controls use. So the code forward-declares the form and redeclares its global by hand. This should go, so the form is reached through its real header.

Right now this file avoids the label report form's header. It forward-declares TFImpresionEtiquetas and adds an extern for the FImpresionEtiquetas pointer. The comment says why: that unit names its own notify event, and the name collides with the one the platform controls declare. Hand-copied declarations can drift from the real ones. They also leave the class incomplete here, so this file can only pass the pointer along and never touch its members. I expect the clash is now resolved in the report form's header, probably by renaming or removing its private notify event. It still needs a look to confirm that.

With that settled, I include labels/uFImpresionEtiquetas.h next to the other label headers and delete the forward declaration, the extern and the comment. The check that matters is that this translation unit still compiles with all the platform/ui headers and the report header together, with no ambiguous or redefined event type. Every existing use of FImpresionEtiquetas should also still resolve to the one declaration in that header.